Voucher keys that have been spent are kept for ever, so the state grows without bound and retains codes that can never be redeemed again. The engine should remember a voucher's expiry when it credits it. A spent key should then be dropped some margin after that expiry. Vouchers with no known expiry must still be kept for ever.

Right now Engine::GrantCredit builds its credit records with CreditRecordsLocked and writes them. Nothing in those records says when the voucher stops being redeemable. Because of that, pruning has no choice but to keep every voucher key. The caller does know the expiry. The Granter interface is gaining an `expires` ISO stamp, and EngineGranter forwards it, so GrantCredit needs to accept that argument too. I will stamp it onto the records whose T is ledger::kTx. That field is already being added to the ledger Record, and it is also meant for a command's "cmd" record. I am leaving the other credit records unchanged, because the expiry describes the transaction and nothing else. I chose this over threading the value through CreditRecordsLocked so that its signature stays as it is.

An empty value means no expiry, and it is omitted from the JSON. Records written before this field existed therefore decode with an empty expiry, and keys without one must stay. The state has to carry the expiry from the tx onto the Tx and SpentKey snapshots. The test should check that a key is kept before and within the margin, that it is gone past the margin, and that a key with no expiry survives.